Every time the response plot shows a new result or is cleared, it throws away all of its chart series and builds new ones. Rebuilding series is expensive, more expensive than the points they hold, so redrawing for each new result is slower than it needs to be. The plot should reuse its curves across results and only refill their data. Tests that count the curves on a chart should still see only the curves that are actually shown.

Right now `Show` and `Clear` call `removeAllSeries()` on both the gain and phase charts. For each curve, `Show` then makes a new `QLineSeries` through `MakeLine`, sets its name and pen, adds it, and attaches it to both axes. Creating and attaching series costs more than filling in the points, and this happens for every result. My plan is to give each `CurveKind` one series set, held in a fixed array of size `kCurveKinds` and created lazily the first time that kind appears. The set holds the gain line, the phase line split into pieces at wraps, and a scatter series for the peak/-3 dB markers. The pen is computed once and kept with the set. On each `Show` and `Clear` I hide all of them, and a curve that appears in the result gets its points replaced and is shown again.

I pull point building out of `MakeLine` into a ranged helper so that each phase piece can take a slice. Non-finite values still get skipped. A curve kind missing from a later result has to stay hidden. Its set may never have been built, so hiding must do nothing when the gain series is null. Phase pieces can grow in number from one result to the next, and I probably reuse the old ones and hide any extras. Since hidden series still live in `chart->series()`, raw counts are no longer useful. I add a static `VisibleSeries(QChart*)`, switch the window test's `SeriesCount` to it, and keep checks that a blank or cleared window shows no visible curves.